Every program's test suite builds its own throwaway folder: it copies the built program into a temp directory, writes the settings file beside it, runs the program on a file and reads that file back. Figwrap, Slidemod and Progsep each repeat that setup and their own Crlf helper, and the copies have started to drift apart. I want all of them to share one fixture that behaves the same way, so each suite keeps only what is its own.

Right now FigwrapFolder owns a ScopedTempDir and a program path. Its constructor copies BuiltProgram("Figwrap") into the temp directory under the built file's base name. It has Path, WriteSettings (which writes Figwrap.ini), Run, and RunOn, which writes the input, runs the program on it and reads the file back. The Slidemod and Progsep fixtures repeat the same constructor and the same dir_/program_ pair almost word for word, and the Figwrap header and the Slidemod test each define their own Crlf. I'm moving all of this into a ProgramFolder in common/program_folder.h. It is built from the program name, so the settings file name is probably derived as name plus ".ini"; I need to check that it still comes out as Figwrap.ini, Slidemod.ini and Progsep.ini. Crlf probably goes there too, or into common/testing.h. I need to make sure every suite that used it still sees it.

FigwrapFolder becomes a thin subclass, and Figwrap tests keep calling it by that name. I keep a RunOn override only to hold the default name "PART.XML". The shared RunOn takes the file name explicitly, which Slidemod's Rewrite already does with "PART.NC". I also mark it const, which needs the base RunOn to be const as well. The fault tests for missing, unreadable and unreplaceable inputs leave these fixtures, so they probably belong in shared coverage. They must not be lost. I'll run every suite to check that Path, WriteSettings, Run and RunOn behave as before.